The screen clears its back buffer only on the first two frames after opening, a resize or a device reset, or when nothing is on screen. On every later frame, any area that no layer covers keeps whatever the back buffer already held, such as stale pixels left by the swap. Every drawn frame should start from black wherever no layer covers it.

Right now DrawScene clears only while m_clearFrames is nonzero, counting it down each time, or when the root layer has no children. That count is set to 2 on a resize or a device reset. After those two frames, uncovered regions inherit old back-buffer content. The existing test even pins this down: frames 0 and 1 are black and frame 2 shows the 0x123456 fill. I'll call Clear unconditionally in DrawScene. The counter stays, because Draw still needs it to force frames after a reset or resize, so I'm renaming it m_forcedFrames to match its only remaining job. Clearing every frame could cost a full fill on the software path. The GDI renderer's Clear is supposed to defer until the first draw, and to be dropped when that draw replaces every pixel, which the cross-fade benchmark should show.

The screen test should move the sprite on each of four frames so that every frame really is drawn. Before each move it should refill the back buffer, then expect Draw to return false and expect the uncovered corner (63,47) to be black on every frame. The false return is odd and probably needs a look at what Draw reports.